The settings store trusts whatever file it finds at the settings location. When $HOME is unset it falls back to a folder under /tmp that any local user can write into. It also reads files, or files in folders, that belong to someone else. Settings should come only from the user's own home, or from a root-owned location nobody else can change. Anything else should be refused with a clear message, and the defaults used. Separately, long hex values that wrap over more than two lines fail to load, and repeated value names pile up instead of replacing each other.

Today userHivePath takes XDG_CONFIG_HOME when it is absolute. Otherwise it uses $HOME, and if that is empty or unset it uses "/tmp" plus "/.config". A shared folder like that is the wrong place to read someone's settings from. readWhole opens whatever sits at the path and reads it, without looking at its owner or its type. A FIFO there would block the open, and a device would be read as data. I want the path to come from the password database when $HOME is not an absolute path, via getpwuid_r with a buffer that grows on ERANGE up to a cap. When no home is known I want an empty path. Trailing slashes get trimmed so the joined path stays clean.

The trust rule is small. A folder or file is acceptable if our effective uid owns it. It is also acceptable if root owns it and neither group nor others can write it. Anything else is refused, with a reason: owned by another user, or changeable by other users. I check this in two places. hiveRefusal checks the parent folder and the file by path, and lstat lets it reject a symlink that another non-root user owns. readWhole checks again with fstat on the descriptor it actually opened, so replacing the file between check and open changes nothing. The open gains O_NONBLOCK and the result must be a regular file. A missing folder is not refused, because we create it ourselves on first save.

readHive needs a fourth outcome, Refused, plus an optional string explaining why. If the path check passes but the descriptor check fails, I ask hiveRefusal again for a reason. If it now finds nothing, I report that the file changed while it was read. updateHive must fail with ERROR_ACCESS_DENIED for an empty path, for a refused folder after makeDirectories, and for a refused read. The registry key wrapper then has to map Refused to ERROR_ACCESS_DENIED instead of quietly treating the hive as empty. That wrapper is being reworked to pass a whole RegValue around anyway.

Parsing has two faults. A line continues only when it ends in a backslash and contains "=hex". A middle continuation line has no "=hex", so a value spread over three or more lines breaks. I will track a continued flag instead, and strip indentation from every continuation line rather than only the last. The second fault is that repeated names in a section are simply appended, and value lookup then returns the first one. For both keys and values I will keep a map from the lowercased name to the position in the vector. That makes lookups direct and makes a repeat overwrite the earlier value, as setValue already does. A failed parse must clear both the vector and the index, so I wrap that in one fail helper. equalNoCase can then build on lowerAscii.

I keep the keys in a vector with an index beside it, rather than switching to a plain map. Serialization order stays the order of first appearance, and the stored positions stay valid, since keys are only appended and never erased outside of clear.

Tests should pin down several things. A trailing slash on XDG_CONFIG_HOME should give a clean path. A hex value wrapped over three indented lines should load. A duplicate value name should end with the last value. A file owned by another user, or a folder writable by others, should load nothing and produce the refusal text; running the batch tool under another uid does this. Saving should refuse too. A FIFO at the path should fail rather than hang.